The "Number of rows" command has to ask the user for a whole number. Right now the test seam for dialogs cannot answer such a prompt, so GUI tests cannot drive the command or check what the prompt showed. Tests should be able to script the entered values, or a cancel, and inspect the prompt afterwards.

ScriptedDialogs currently scripts message boxes, yes/no questions through `answers`, and file dialogs through `fileAnswers`. Each message or question call records a Box of kind, title and text so a test can check what was shown. The Dialogs interface is gaining a virtual askInteger whose default cancels. Without an override, the scripted seam would always cancel, and a test could never enter a row count or see which default the prompt offered.

I am mirroring the existing pattern. A deque `integerAnswers` is consumed front-first, and when it is empty the call returns false, as question() and chooseFile() do. Every call records a Box of kind "integer" holding the title and the text as it was before any answer replaces it, so tests can pin down the pre-filled value. The label is left unrecorded. The kind comment on Box gains "integer". Tests should queue answers such as a valid count and an empty deque for cancel, then assert both the table's row count and the recorded box.